Scripts started from the terminal can begin with a "#!" line that names the program to run them, so they work as executables. Add that support. A script opened in the control panel must keep treating that first line as an ordinary command, with the usual unknown-command error. This keeps panel behaviour predictable.

CompileSource walks every line of the script through SplitScriptLine, and a line nobody recognises ends the run with "Unknown command. Error trying to highlight ...". A first line like "#!/usr/bin/env -S zarvo --run" therefore breaks any script meant to be executed. I don't want to teach the line parser that "#!" is a comment everywhere. The panel is an editor, and it should keep reporting the line as written. So the skip is an opt-in on CompileSource that only the shell modes turn on. It applies only to line 1, and only when the raw text starts with "#!". The line still counts for line numbers, so later error places stay correct.

The panel test pins down the other half of this. A script whose first line is the "#!" line, followed by the window, must still fail with "Unknown command. Error trying to highlight #!/usr/bin/env ...". That proves the default options leave panel runs unchanged. The skipping itself probably wants a separate test on the shell path.